When the group number passed to the QQ group album fetch contains a line break, the Referer header carries it verbatim and the text after the break arrives as a separate request header. The group number should stay inside the Referer and the album query unchanged, whatever it contains.

FetchQqGroupAlbums builds its RequestOptions first, with a Referer that ends in the raw group string. Only further down does it compute groupValue through QueryValue and use that in the album URLs. So the query string gets an encoded value, but the header line gets whatever the user typed. A carriage return and line feed in the group then end the Referer early, and the rest is read as a new header line.

The simplest fix is to compute groupValue before GroupOptions and use it in the Referer too, rather than adding a separate check or stripping characters. Stripping would silently change the group number. Encoding matches what the URL already does, and the URL keeps using the same groupValue. I'll leave a short comment explaining why the referer is encoded. A test should pass a group with an embedded break followed by a header-like line and check two things. First, the first album request has no extra header. Second, its qunId query item decodes back to the exact original string.